Building the autorun Win32 platform code for Windows CE fails or behaves wrongly in broadcastSettingChange. The device SDK documents the call without the W suffix and accepts only SMTO_NORMAL. The installer should still tell the device its settings changed, without waiting long on unresponsive windows.

Right now broadcastSettingChange calls SendMessageTimeoutW with HWND_BROADCAST, WM_SETTINGCHANGE, kSettingChangeToday, and flags SMTO_NORMAL | SMTO_ABORTIFHUNG, with a 500 ms timeout. The goal is that a hung window cannot stall the installer. On Windows CE that call does not fit. The device documents SendMessageTimeout without the W, and SMTO_NORMAL is the only flag it takes. So the desktop form is probably rejected at build time or misbehaves at run time.

I will put the CE form behind an _WIN32_WCE guard. It calls SendMessageTimeout with SMTO_NORMAL alone, keeps the same 500 ms timeout, and writes the result into the same answer variable. The desktop branch stays exactly as it is. I am not touching the desktop call, so desktop builds keep SMTO_ABORTIFHUNG. On CE the timeout is then the only thing that limits the wait on a stuck window. Whether SendMessageTimeout maps to the wide version under the CE headers, and whether kSettingChangeToday is defined for CE, still needs a look. A test should check that a CE build compiles, and that the broadcast returns within the timeout even when some window is not answering.